Typing a calendar name with accented letters, such as "café" or "Privé", gives a file name that keeps the accented code-page bytes as they are. Other programs may write calendar names on disk in UTF-8. Names should come out as plain upper-case letters ("CAFE0000.AMN"). A name that differs from an existing calendar only by accents, case or encoding should be recognised as that calendar, and refused as a duplicate when a new one is made.

This file builds a 256-entry folding table at compile time. The table lower-cases A–Z and maps the code page 437 accented letters from 0x80 (through kPlain) to their plain letters. A zero byte becomes a blank, because an unwritten byte of a page reads as one. Right now that accent knowledge lives only here. calendarFileNameFor just upper-cases ASCII, so "é" passes straight into a file name. Calendar lookup and name generation need the same folding. I'm moving kPlain and the table into the text module as plainLower, so the rules aren't copied twice.

Here, foldTable then only keeps its own quirk: byte 0 becomes ' ', and every other byte goes through plainLower. plainLower is defined in another translation unit, so the table can no longer be constexpr. kFold becomes a namespace-scope const that is filled at load time. Its constexpr source, kPlainLower, is constant-initialised in that other file, so the start-up order doesn't matter. I still need to check that nothing else uses kFold in a constant expression.

Folding should stay exactly the same. Tests should pin down the name mapping: "café" gives CAFE0000.AMN, "Privé" gives PRIVE000.AMN, and "ÉÅÖÜÑçëïñ" gives EAOUNCEI.AMN. They should also check that a typed name matching an existing file, whether it is stored in UTF-8 or in the code page, is reported as "Die naam bestaat al".